The fake sysfs helper has unit tests for its library side, but nothing exercises the command-line tool itself. Its argument parsing goes untested: building a USB device with its ports and interface details, adding plain ttys, the shortcut that lays out a whole card, and refusing bad input such as a missing node folder or a target with no port. A regression there would only surface when someone scripts a fake modem and gets a broken tree. I want a test that runs the real binary against a scratch root and checks both the resulting tree and the exit codes.

Right now the tests in this file call the library directly on the fixture's sys, dev and root paths and read the results back with helpers like readLine and ancestorWith. None of them goes through the executable, so the mapping from flags to calls has no coverage. That covers --device, --vid, --pid, --product, --port, --target, --iface, --num, --plain and --card, and also the checks that reject bad combinations. The simplest fix that actually covers it is to spawn the built binary. I'd rather not reach into its main or factor the parser out just for testing. That means the test needs to know where the binary is, so the build probably has to pass its path in as a FAKESYSFS_BINARY compile definition. I'll guard the test with #ifdef so the file still builds where that isn't set. The build files still need checking to wire that up.

For launching I'll use posix_spawn with environ rather than system(). That way no shell gets involved, the arguments go through as given, and I read the exit status from waitpid. I'll return -1 if the spawn fails or the child doesn't exit normally. That keeps a crash apart from a clean rejection, and the tests that expect failure only check for a nonzero status.

The test should pin down several things. First, a full device invocation. I canonicalise class/tty/ttyACM0, walk up to the interface that has bInterfaceNumber, and check that --num 2 is written as "02" and the interface name as "Modem". On the parent device I check idVendor and product, which shows that --product accepts a value with a space. A --plain ttyS0 given after the device has to keep its own --target, so I check that the dev/ttyS0 symlink points at /dev/pts/4. Next I clear the root and run --card with two targets, expecting ttyUSB1 to link to the second one. Last come two rejections: a run without --dev, and a --target with no port before it.